While a database call runs, the main window still spins an event loop, and the call runner is supposed to keep user input away from the application until the call finishes. That only works against filters that existed before the runner did. The main window installs its own application-wide key filter later, and that filter still sees key presses during a call, so Ctrl+S can start a second action inside the first. Separately, the database thread can finish marking a call done before it wakes the waiting window, so a wake can arrive after that window's loop is gone. Both should be fixed and covered by tests.

The runner is created at start-up and runs each call on a database thread. Meanwhile the calling window turns a local event loop until the call is marked done, and an application-wide filter swallows user input so nothing new starts mid-call. Qt offers application event filters to the most recently installed one first. A filter installed once at the runner's construction therefore sits behind anything installed afterwards, such as the main window's shortcut filter. That later filter sees the key press before the runner can swallow it, and Ctrl+S during a call starts a nested action.

The fix is to put the runner's filter in front again at the start of every call, by removing and reinstalling it so it becomes the newest. Filtering inside each widget, or asking every other filter to check whether a call is busy, would spread the knowledge everywhere. Reinstalling per call keeps it in one place and works for filters added at any time. Between calls the later filters must still get input normally, so this only reorders the filters and never drops any.

The second problem is ordering on the database thread. The window leaves its loop, and the loop object goes out of scope, as soon as it sees its call done. If the database thread sets "done" under the lock and only wakes the loop afterwards, the window can see "done" through some other event, return, and destroy the loop before the wake lands. The wake then targets a dead loop. The wake has to happen under the same lock, in the same step that marks the call done. I also want a test-only hook that runs on the database thread just after that lock is released, so a test can hold the thread there and check that the window has already been released.

For the first test I show a real window and install a key-counting filter after the runner exists. A zero-delay timer sends Ctrl+S from inside the loop the window turns during the call. The call body sleeps in short steps until the key has been typed, with an upper bound so a failure cannot hang the test. The counter must stay at zero, and I run two calls to confirm the reordering holds each time, not just the first. After the calls, a further key press must reach the counter.

For the second test the hook counts calls that have ended on the database thread, then waits, again with a bound, until the window side has counted the same call as returned, and records whether that happened. Each call body waits until a timer has fired inside the window's loop, so the call truly needs the wake. The counters are atomic where both threads touch them. The check comes after the runner is destroyed, which ensures the database thread has left its last pause, and it expects all three calls to have returned while the thread was held.